On Windows, a host that registers a notify function for named saves never hears through it whenever it also has a window, because the message is posted instead. Registering the function should mean the host hears through it, with or without a window. Hosts that registered nothing should keep getting the window message.

Right now PostHostNotice tries PostMessageW first whenever hostWindow is nonzero. It only falls back to host_.NotifyFormatSaved() when there is no window or the post fails. The trouble is that window existence decides the route, when the host's choice should. A host that took the trouble to register a function is told that the function is only for windowless hosts, and it never hears through it. The existing test even asserts that the function gets zero calls.

I'll check host_.HasNotify() first. If it is true, I call the function and post nothing. If it is false, I post only when a window exists. One consequence is that a failed post with no function registered now goes nowhere, where before it reached NotifyFormatSaved. That is acceptable, because with nothing registered there is no function to hear it. The header comment for SetTiketFormularNotify and the typedef comment have to say the function replaces the message. The first test keeps the plain post with no function registered. A second test covers both with-window and without-window cases, checking that the function hears message 1025 once and that PeekMessageW finds nothing posted.